In the conservation window test that checks a new batch takes the next free number, one range-for header runs past the project's line-length limit, which puts it out of step with the rest of the file. It should be wrapped to fit, with the test's behaviour left as it is.

The test ANewBatchTakesTheNextFreeNumberAndAnExistingOneIs loops over two file names, the Rapporto_di_Versamento_002 and File_di_chiusura_002 XML files for the year y. For each name it checks that the file contains SignedName(1), and it reports the failing name through the streamed message. The loop header holds both string concatenations inline on one line. That line is longer than the surrounding code allows, probably past what the formatter enforces, so the fix is purely about layout.

I'll break the header after the colon and put the braced initializer list on its own continuation line, indented under the loop. That matches how a formatter would wrap it. Splitting the list into one name per line is another option, but the pair still fits on a single line, so I keep them together. The two names, their order, and the single-statement body with EXPECT_NE stay exactly the same. No assertion changes, so the existing test already covers it and the test should pass unchanged.